A condition can name an earlier condition more than once, so a short chain of declarations can make the work per evaluation double with every line. Twenty-five such lines would take tens of seconds per sample, and today nothing stops them. Such conditions should be refused when they are declared, with the same report used for oversized conditions. A refused condition should answer false at once, without being reported again when a variable binds to it. Conditions just under the limit must still work.

The existing checks refuse a condition whose workspace is too large or whose nesting is too deep. Neither check sees a condition like "Wk, OR, ?Wk-1, ?Wk-1". The nesting grows by only one level per line, and probably only the distinct conditions count toward the workspace. Every evaluation still walks both branches in full, so line k makes 2^(k+2) - 1 argument evaluations. I want a per-condition TreeSize that counts every node an evaluation will visit, including repeats, and a limit kMaxEvalNodes checked in Declare. When the size is over the limit, Declare reports kMsgNoCondWorkspace with the condition's name. I could instead share the result of a sub-condition that is named twice within one evaluation. That changes how evaluation works and still leaves other shapes that grow fast. A bound on the size, known when the condition is declared, is simpler and gives the same answer every time.

Anything built on a refused condition must be refused too. Its size should come out larger anyway, but I need to make sure the size never wraps or saturates in a way that lets it pass. A CNDEVAL bound to a refused condition must not report again, and it must answer false without walking the tree. The test pins the boundary. W10, at 4095 evaluations, is accepted and still answers correctly for both signs. W11, at 8191, is the first refused. For every line, a report appears exactly when TreeSize exceeds the limit. Binding to W11 and to the last line adds no errors, and both answer false.